When a preset sets a frame box with "-s" and also copies the video stream ("-c copy", "-c:v copy", "-vcodec copy"), the box-fitting still adds a "-vf" chain. FFmpeg then refuses the conversion, because a copied stream cannot be filtered. Such presets should keep the source frame unchanged, so that stream-copy presets work on video input. Fitting should still apply when a later option re-encodes the video.

Today presetWordsFor looks at the first word. If a valid "-s" box leads the preset, it hands the words to fittedWords. That builds "-vf" with the deinterlace and fit filters and drops "-s". For audio-only input, "-vn" is appended instead. Nothing checks whether the video is copied, so "-s 1920x1080 -map 0 -c copy" gets a filter chain that FFmpeg cannot apply. I'll add a small helper that walks the words and tracks the last video codec option: "-c", "-codec", "-c:v", "-codec:v" or "-vcodec". I follow FFmpeg's rule that the last one wins, so "-c copy -c:v mpeg4" still re-encodes and gets fitted. Only a final "copy" counts. When the preset starts with "-s" and copies video, I return the words without the first two, which drops the box and adds no filter.

Edge cases need care. "-c:a copy" alone must keep the fitting. The audio-only branch comes first, so "-c copy" on sound still ends with "-vn". The header comment should describe the new rule. Tests should pin down each of these cases: "-c", "-c:v" and "-vcodec" copies, a later re-encode, an audio-only copy, and the "-vn" path. The "-map" words must pass through untouched.